On Windows, saving over an existing file throws away that file's permissions. The saved file ends up with whatever security a brand-new file in that directory would get, not the owner, group and access list the old file had. A user who restricted a file, or opened it up to everyone, finds that setting silently reset after one save. A save should keep the old file's owner, group and DACL, as far as the process is allowed to set them. Where a part cannot be carried over, the save should still happen. This should hold on both Windows and Wine.

Today a save on Windows opens the existing target with OpenHeld, exclusive and with GENERIC_WRITE only. It creates a temporary file beside it with CREATE_NEW, passing the old file's attributes, and later moves that file over the target with MoveFileExA. CopyAttributes is a stub that returns true. The renamed temporary file therefore carries the descriptor it was created with, which is the directory's inherited default. The old file's DACL, owner and group are gone after every save. Attributes already travel through the CreateFileA call, so the security descriptor is the only part missing.

The held handle is the natural source for the descriptor. It is already open and exclusive, so reading from it avoids any race with a path lookup. For that it needs READ_CONTROL, so OpenHeld will ask for GENERIC_WRITE plus READ_CONTROL. On the other side, the temporary handle needs WRITE_DAC and WRITE_OWNER to take the descriptor. Rights on a handle are checked when it is opened, so asking for them at creation matters. It also means that once I apply the old DACL, the handle keeps its right to set the owner and group even if the new DACL would not grant it. I only ask for the extra rights when the target exists. If the directory refuses them with ERROR_ACCESS_DENIED, I retry with plain GENERIC_WRITE. The file is still made and keeps its default descriptor, and CopyAttributes will then report failure. What the caller does with that false still needs a look.

In CopyAttributes I use GetKernelObjectSecurity on the held handle and write into the scratch buffer the caller passes. It returns a self-relative descriptor whose fields the code later reads in place, so I align the start of scratch to SECURITY_DESCRIPTOR_RELATIVE with std::align. If there is no room even for the header, I fail. The capacity is clamped to MAXDWORD. If the descriptor does not fit, the call fails and so does CopyAttributes. I do not try to grow the buffer; the scratch size is the caller's contract.

I apply the parts one at a time with SetKernelObjectSecurity, in the order DACL, owner, group, rather than in a single call with all three flags. A combined call fails as a whole, and setting the owner is the part most likely to be refused, for example on a file owned by another user that this process may only write. Done separately, a refused owner still leaves the DACL and group in place. I still return false so the partial result is not hidden.

A new file, with no existing target, has nothing to keep, so CopyAttributes returns true right away. The riskier edge is OpenHeld. It now demands READ_CONTROL, so a file whose DACL grants write but not read-control would probably no longer be held. I should check how the null result is handled there, since owners normally get READ_CONTROL implicitly. The header comment should say that the descriptor is now kept alongside the attributes.

The test should compare the saved file's owner, group and DACL, as SDDL, with the old file's. It should use DACLs that differ from what a fresh file gets: one granting Everyone full access, and one protected list naming SYSTEM, the owner and an unrelated SID. Each case should run with and without the write buffer. Wine only keeps what the Unix mode bits can express, so the assertion must compare against what the old file reported after its DACL was set, not against the literal SDDL string that was applied.